A session today knows which database components are registered with it, but not which of them are actually connected. Callers need a way to ask a session for the components that have connected and not yet disconnected, in the order they connected. A component that only borrows another's shared handle should not appear as a connection of its own. This makes it possible to reason about a session's live connections.

TQDXSession keeps `databases_`, which is every registered component, temporary ones included. Registration says nothing about whether a component has an open engine session, and the session has no way to learn that. I plan to keep a second vector, `connected_`, beside `databases_`. The component will report to its session through two private notifications, which work because TQDXDatabase is already a friend: `DatabaseConnected` at the end of `Connect()`, after CopyBackSettings, and `DatabaseDisconnecting` at the start of `Disconnect()`. A public read-only accessor, `ConnectedDatabases()`, will expose the list. A component that borrows a shared handle never calls Connect, so it is never listed.

The alternative is to compute the list on the fly by filtering `databases_` for connected components. That would lose the connect order, so I prefer the explicit list. Adding a component must not create duplicates if Connect runs twice. `RemoveDatabase` must also erase the component from `connected_`, or a destroyed component would leave a dangling pointer. The test should open two components that share a handle and see only the first listed. After closing both, the list should be empty. A dataset opened on the connection must not add an entry.